The check for whether a file is a program this system can run is written out in full inside `EhProgramaDoSistema`. It reads ELF headers and `/proc/self/exe` directly, which is OS-specific knowledge sitting in general report code. That logic belongs with the other platform services. `EhProgramaDoSistema` should keep its current behaviour while no longer carrying the details itself.

Today `EhProgramaDoSistema` reads the first 20 bytes of both the candidate file and `/proc/self/exe`. It rejects the file if it is too short or lacks the ELF magic. If our own executable cannot be read or is not ELF, it accepts any ELF file. Otherwise it compares word size, byte order and version (bytes 4–6) and the machine field (bytes 18–19). It also requires e_type, read in the file's byte order, to be 2 or 3. All of this is Linux- and ELF-specific, so it belongs in the platform namespace next to helpers like `waitForChild`, not in this file.

I'll move the body unchanged into `platform::isProgramForThisSystem` and have `EhProgramaDoSistema` simply forward to it. I'll keep the wrapper rather than rename the call sites, so existing callers are untouched. This file probably also needs the platform header included, and its QFile use should get a look. A test should still show three things: a non-ELF or short file is rejected, a matching executable is accepted, and a foreign machine or non-executable e_type is rejected.